The help tab builds its widgets in code: a read-only guide box and an about button. Other tabs and dialogs are moving to layouts designed in Qt Designer. The help tab should get its layout from a designer form too, so its look can be edited visually. The guide accessor and the aboutRequested signal must keep working as they do now.

HelpTab keeps a raw QPlainTextEdit pointer, m_guide, which the constructor fills. guide() is inline and returns that pointer. The header also forward-declares QPushButton, probably for the about button built in the constructor. I want the widgets to come from a designer form, the same way the history, format, journal and font dialogs are being converted. The header will forward-declare Ui::HelpTab and hold it in a std::unique_ptr, so the generated header stays out of this public one.

Because the Ui type is incomplete here, the destructor has to be declared in the header and defined in the .cpp. There, unique_ptr can see the full type. guide() moves out of line for the same reason and returns the form's text widget. The .cpp needs setupUi, and the about button's click has to be reconnected to aboutRequested. The .ui file has to be added to the build as well. A test should confirm that guide() is non-null and read-only, and that clicking the button emits aboutRequested.